The three rule edit buttons on the 環境設定 screen (the company rules, the legal rules and the tax settings) are disabled in the running program. They only work if something outside the screen plugs a rules editor in, and nothing does. So users can see the active calculation rules but cannot change them from this screen. The buttons should open the real rules editor in the matching mode. Saved rules should show on the screen straight away, and a change of the base rules should still restart the program. A failed save should leave everything as it was and report the error.

Right now TFormSetting has a std::function member, EditRules, that takes a working copy of TCalcSetting and a TRulesEditMode. RefreshData enables the three edit buttons only while EditRules is set. EditRulesExecute does the rest itself: it copies AppData's setting, calls the hook, and compares the result with IsSame. It then calls SaveCalcSetting and, on failure, shows "計算規則を保存できませんでした。" with the last error. On success it calls ReplaceCalcSetting and refreshes, and only if the rules changed does it tell the user kRulesChanged and call OnRestart. The hook is never filled in by the program, so the buttons stay grey. The screen was built with a placeholder waiting for a rules editor that now exists under screens/rules.

The rules editor already has its own entry point in ruleactions, EditCalcSetting(parent, mode), along with a mode enum TCalcSettingMode in calcsettingeditor.h. I could keep the hook and assign EditCalcSetting to it from the main window. But then the save, compare, inform and restart logic would live here and again inside the editor's action, and they could drift apart. It is simpler to let EditRulesExecute call EditCalcSetting directly and let that action own saving, the "rules changed" message and the restart. The screen then only refreshes and calls DoDataChange when the action returns true. That makes EditRules, OnRestart, kRulesChanged, the local TRulesEditMode enum and the button enabling in RefreshData all dead, so they go. The buttons keep their usual enabled state. OnQuit stays, because restore still ends the program. The header comment should now say only that a restore ends the program.

Errors need care. If EditCalcSetting throws a std::exception, I catch it, show ErrorText(e) and return without refreshing. When the action returns false, which probably covers both a cancel and a save failure it has already reported itself, the screen does nothing. Whether a failed save throws or is reported inside the action still needs a look in ruleactions. The test should only require that exactly one message appears and that the grid still shows the old closing day.

The restart has to reach the test somehow. Since the form no longer has OnRestart, the restart probably goes through an application-level link. The test fixture moves from ListTest to RuleTest, which presumably exposes Link.Restarts and the modal-dialog helpers TModalSteps and Press. The fixture's TearDown that reset EditRules goes away, and so does the assertion that FCalcSettingButton starts disabled.

The main test becomes table-driven over the real buttons. Each case clicks a button and drives the modal editor. It records the editor's windowTitle, which identifies the mode: "法律で定められた規則の設定" for legal, "税などの計算設定" for tax, "基本計算規則の設定" for company. If the editor has a ComboClosingDay, the case sets it to index 24. Then it presses ButtonOK or ButtonCancel.

The cases are: legal cancelled, tax cancelled, company with a failing save, and company saved. The failing save comes from a trigger on settings that raises, and the trigger is dropped right after the click so the next case can save. The checks are Link.Restarts (1 only for the successful company save), the closing cell FCalcSettingGrid(2,3) (still "20日" until the save turns it into "25日"), and the number of messages (one for the failed save and one for the restart, none otherwise). The ordering matters: the failing case must come before the successful one, otherwise the stored value would already be 25.